Two test files each define their own identical helper that lists the record numbers a word finds in a full-text index file. The copies can drift apart. The helper should be defined once in the shared test support, next to the other full-text index helpers, and both test files should use that one definition.

In this file and in the manager test there is the same function in an anonymous namespace. It opens the index with FtsOpen(ia, 20, 0) and returns {handle} if the handle is not positive. It then sets the word and collects FtsNextRec results while they are positive, and closes the handle at the end. The shared lxtest header already holds VolltextEintraege, which opens an index in the same way, so VolltextSaetze fits there as an inline function. I am keeping the body exactly as it is, including the odd return of the error code as a single element, and I will document that in the comment. Rewriting the helper to throw instead would change what the existing expectations compare against.

The header needs <vector>. Each test file drops its local definition and gets a using-declaration for lxtest::VolltextSaetze inside its anonymous namespace, so existing call sites compile unchanged. No new test is needed. The existing tests that call the helper should still pass, and that shows the shared version behaves the same.